The critical speed squared is worked out by hand in several places: after the gas constants are formed, in the test fixtures, and again in stage setup from EM. Forming the gas constants should yield it too, so every caller gets one consistent value.

Today `form_gas_constants` fills in A0, A1, A2, A2CPF and BETA but leaves `QSTAR2` alone. Callers patch it up themselves. `run_tarn` assigns `A0 * 5/6` after the call, and the cylinder and NACA fixtures copy that line. `stage_setup` ignores the field and rebuilds it from `EM` as `(5/6)*(1/EM² + 0.2)`. That probably matches `A0 * 5/6` only while A0 is defined the same way. If EM is raised to 1.0E-11 or A0's definition changes, the copies can drift apart. Any new caller that forgets the extra line gets a stale `QSTAR2`.

I'll put the 5/6 formula in one small helper on `Gas` and have `form_gas_constants` store its result. `run_tarn` keeps reassigning `QSTAR2` whenever `NS != 0`, even when EM hasn't changed, but now through the helper. The fixtures drop their copied line, and `stage_setup` reads `fs.gas.QSTAR2` directly. The header documents both. A test should check that after `form_gas_constants`, `QSTAR2` equals `A0 * 5/6`, and that `stage_setup`'s `RELA` comes out the same as before for an ordinary Mach number such as 0.75.